When tintovane starts where no X display can be reached, because DISPLAY is unset or names a display no server answers, Qt aborts the process. The user gets Qt's own output and a crash status rather than a plain explanation. Instead, the program should print one line on standard error saying it needs an X display and why: either DISPLAY is not set, or the named display cannot be reached. It should then exit with status 1, print nothing on standard output, and never start the database reader.

Today main calls BeforeApplication, which sets up the runtime with forms::InitApplication and, unless a previous instance exists, opens the database ahead. It then builds the forms::Application. If Qt's xcb platform then finds no display, Qt itself aborts, and by that point the database reader has probably already been started for nothing. The check therefore has to run before the QApplication exists and before OpenDatabaseAhead. That is why BeforeApplication now takes argc and argv, and both mains pass them on.

I mirror how Qt chooses its display. A -display argument wins, and DISPLAY is the fallback. I only check when the platform is X: QT_QPA_PLATFORM is empty or starts with "xcb", so offscreen or wayland runs are left alone. To test reachability I use a throwaway xcb_connect, looking at xcb_connection_has_error and then disconnecting. Only that tells a display that is set but dead apart from one that answers. The message names the program by program_invocation_short_name and the reason, and the process then exits with status 1. Every other header and program that calls BeforeApplication still needs a look so its signature matches.

The test should pin down both cases: DISPLAY removed, and DISPLAY set to :7919. In each case it first checks that /tmp/.X11-unix/X7919 does not exist, so that no local server answers. In each case it checks a normal exit with code 1, the exact stderr line plus a newline, empty stdout, and that the reader-start marker file was never written.